Copying cache entries into a copy folder on a FAT drive fails on Linux. When FAT is mounted through FUSE, setting a file's permission bits returns "not implemented" or "not supported", and today any such failure fails the copy, so nothing lands on the drive. FAT copies should succeed with whatever modes the file system gives them. Other errors from setting modes should still fail the copy. The rest of the FAT behaviour should hold too: copies are named by their URL's tag, a user's own files are left alone, a new run copies nothing again, and a refreshed entry replaces only its own copy.

Right now `GiveModeAndTimes` returns true only if `fchmod` returns 0 and `futimens` also succeeds. When the copy folder is FAT mounted through fusefat, `fchmod` fails, with ENOSYS or a not-supported error. That makes every copy into the folder fail, even though the data and name would be fine. The copy path already lets a file system without user extended attributes (FAT, some network shares) take a copy with no recorded origin. So on FAT the attribute step gets past, but the mode step stops the copy.

The narrow fix is to accept a failed `fchmod` only when errno is ENOSYS or ENOTSUP. On Linux ENOTSUP and EOPNOTSUPP share a value, so either spelling covers what FUSE reports. I do not want to ignore every `fchmod` failure, because EIO or a permission error means something is actually wrong and should stay a failed copy. I also prefer this to guessing the file system type ahead of time and skipping `fchmod`. The errno is the file system telling us directly, while type detection is fragile, as the existing note about ext2 and ext4 sharing a type shows. errno is read straight after `fchmod` inside the short-circuit, so nothing can overwrite it first. `futimens` still has to succeed, and I keep it that way.

For a unit test, the seccomp helper `FailAttributeSetting` is really a general tool. I'll turn it into `FailCall(call, error)`, which fails a single syscall. The existing attribute test then fails only `__NR_fsetxattr` instead of all three setxattr calls. I need to check that the write path really uses `fsetxattr` and not `setxattr` or `lsetxattr`, or that test stops exercising anything. The new test fails `__NR_fchmod` with ENOSYS and then EOPNOTSUPP, and expects `CopyReplacing` to succeed with identical contents. It then fails `fchmod` with EIO and expects `CopyFailure::Other`, with no new.jpg left behind.

A syscall filter does not prove that a real FAT driver behaves as I expect. So the browser cache pass tests get a real FAT mount: a `FatMount` helper makes an image with `mkfs.vfat -C`, mounts it with `fusefat -o rw+`, and unmounts it with `fusermount -u` in its destructor. It needs root, the three tools and /dev/fuse. When any of these is missing it records why, and the test skips instead of failing. Commands go through `std::system` with output discarded, and `geteuid` needs `unistd.h` under a non-Windows guard. The whole test is left out on Windows.

The test should pin down several things. `KeepsOrigins` is false for the mount, so every copy has to take its URL's tag. A user file at logo.png keeps its contents. With b/logo.png set aside, the first pass copies 14, and bringing it back makes 15, so a second URL with the same name gets its own copy. A new run copies nothing. The folder then holds 16 files, the 15 copies plus the user's file. For each fixture marked Copied, some file name contains the tag from `TaggedName` for its URL, and that file's contents match the original.

Finally, I move entry a's last-write time forward and run another pass. The count should reach 16, and the folder should read exactly as it did before. That shows the refreshed entry went over its own tagged copy with the same bytes, and that nothing else was touched, least of all the user's file.